When OrvPassword cannot load OrvScsiPass.DLL at start-up, the password dialog just quits without any message, so the user cannot tell why the program vanished. It should say, in English, which file could not be loaded before it exits.

At the start of COrvPasswordDlg::OnInitDialog, the dialog fills an ApiInitParam and calls API_ORVCOMMON(API_LOAD, &init). If that fails, it calls ::ExitProcess(0) right away, with no message. To the user the program starts and is simply gone. The likely cause is a missing or broken OrvScsiPass.DLL beside the program, and nothing points them to it.

The message has to come before ExitProcess. It cannot use the localized texts, because m_langId and the language resources are only set up after this point. So it is English, shown with ::MessageBoxW, with no owner window and a fixed "OrvPassword" caption. The wording should come from hw::CannotLoadText in load.h, which OrvCryptSetup now uses for the same failure, so both programs describe a failed load the same way. That means including load.h here. A test should pin down that a failed load shows this error before the process ends, and does not silently exit.